Every sizing in a sweep currently produces fully worded, translated judgement texts for all five checks, even though the recommender, the found-configuration model and the report/JSON output mostly need only pass/fail and which checks failed. Judging should also stop mutating the calculation record. Make pass/fail cheap and side-effect free, producing text only when a caller actually asks for it.

Right now a sized configuration stores a QList<TJudgement> filled by AssessResults, which words every judgement and sets IsCaculateResultError on the record. This file then walks that list twice, in FailedChecks and in Outcome, filtering out passed entries to collect failed kinds. It also hands the whole list to TSizingText::JudgementsJson in RowJson. Since the configuration now holds a TVerdicts from the const Judge(), I switch both loops to iterate Verdicts.Failed() and map each kind to its name or label. Failed() presumably yields kinds in the same report order the list had, but that is worth checking so the labels and the "fails: " string keep their order. For the JSON I still need the worded texts, so I ask Verdicts.Judgements() there. That is the one place where text is genuinely wanted.

The model's FailedChecks cell, MostFrequentFailure and Passed() get the same treatment. The test should pin that Judge().Passed(kind) matches what AssessResults reports for each kind, and that calling Judge leaves IsCaculateResultError untouched. The refused branch, which returns early when Sized is false, is unaffected.